The document's project is a public field, so any code can rewrite the graph or title behind the editor's back and outside undo history. Reads and writes should go through the document, with writes that skip history marked as load-style setup. The export rendering tests still poke the field directly and must keep placing their maps, with unchanged pictures and PDFs.

The export rendering fixture builds its map by assigning a fresh Graph to document->project.graph and calling updateNodes with a red "Top" box and a green "Bottom" child. The huge-map test adds a far-off "Far" node the same way. Once the project stops being a public member, neither compiles. I want these tests to keep setting the graph up raw, as loading a file would, and not through an editing session. A session would put the setup into undo history, and it might run layout that moves the boxes away from the pixel positions the assertions depend on, such as the 390 × 390 picture with its 45-point margin. So I use projectForLoading() for these writes. It is the mutable path meant for setup outside history, and the other export and window tests use it the same way. Read-only uses elsewhere go through project().

Pasteboard handling is probably being moved out of VQDocument into its own header. This file likely relies on declarations from it, so I include document/VQDocumentPasteboard.h here, as the export window test does. Whether anything in this file uses it directly still needs a look. Rendering behaviour should not change: the tests must still pin down the same pixel colours and PDF text. They must also still refuse an oversized image and shrink it onto one PDF page.